The three split commands only know how to cut on the block rule. They copy the source header, then whole 512-byte blocks from a start offset until the end offset is reached or passed, so a piece can stop up to 511 bytes into the next pack. That is fine for rough cuts. For streams made here we want clean cuts instead. Each piece should start at a group boundary, carry its own leading bytes, and hold exactly a run of whole packs, with one source byte possibly carrying a changed value. The copy must keep the same stop, busy-cursor and message behaviour as today.

Today CRangeCopier::Copy seeks to the start and takes its length from BlockRuleLength. It then loops over chunks, trying the kernel copy first and falling back to a buffered read/write when CopyChunk reports kCopyUnsupported, and it polls the stop request on every chunk. Reaching the end of the source just ends the loop. After the loop, the result is BlockShort only when fewer bytes arrived than `due`, which is the block length cut short by the size the command measured. That loop is the part a clean cut also needs. The difference is the layout: an arbitrary prefix written first, an exact byte range with no block rounding, and an optional patched byte.

I could write a second loop, but it would copy the kernel/fallback switch and the stop polling. Instead I will pull the loop out into a private Move(source, output, count, moved). It moves up to `count` bytes and reports through `moved` how many arrived before the source ended. Copy then just compares `moved` against `due`, so its behaviour stays the same, and Move also has to create m_buffer itself when it is missing. CopyExactly writes the prefix, then uses Move for the range. Because the range is exact, a source that ends early is not a short last block but a file that has shrunk, and that should be BlockShort through the block message. The public CopyExact mirrors CopyRange and funnels everything through Conclude. A null source or output counts as a failed start seek, and Stopped() covers both entry points.

For the layout I am adding CExactCopy, made of a prefix vector, start, end and an optional CBytePatch. The patch carries a source offset and a value and must fall inside [start, end). Handling it probably means splitting the range at the patched offset, moving the bytes before it, writing the substituted byte and skipping one source byte, then moving the rest. An empty prefix writes nothing. A prefix write that comes up short must fail with the header message.

The planner that picks the group starts, and the split engine's time-based series plan, feed this copy. CutClip stops calling FindPackBoundary when a clean cut applies. Tests should pin down that the output equals prefix plus the exact source range with the patch applied, that a truncated source fails, and that a stop request mid-copy is reported.